In the quick find panel, typing through an input method (a dead key for accents, or a CJK composer) goes wrong. While a character is still being composed, Down, Return and Escape act on the panel: they move the selection, open the result or close the panel, and the composition is lost. While composing, these keys should belong to the composer. Once the text is committed, the keys should behave as they do today.

The panel intercepts Down, Return and Escape on the quickFindField line edit, probably in an event filter. It acts on them whatever the input method is doing. A pending preedit string therefore does not stop selection movement, navigate or hiding the panel. QLineEdit offers no simple public "is composing" flag. I think the cleanest fix is to watch QInputMethodEvent in the same filter and remember whether the preedit string is non-empty. The panel then leaves the three keys to the field while composing. I prefer this to asking QGuiApplication::inputMethod, because a synthetic event in a test drives it the same way a real composer does. Committing, or an event with an empty preedit, clears the state.

The test should send a preedit "~" and press Down, Return and Escape. It then checks three things: the selection is still results()[0].target, navigate was never emitted, and the panel is still visible. Next it commits "ã" and presses Down, which must move the selection to the second result. I use results().value(1) so the check cannot index out of range if the filter leaves fewer rows.